During a game, a keypress made after a long pause makes a late sound. The sound output closes once it has been idle for a while, and the sound server suspends an output that falls silent. The output should stay ready for the whole game, so every sound starts at once. It should still close when the window goes idle.

Right now SdlSound opens the device when a sound plays. watchDevice closes it once no voice is playing and lingerMs_ has passed since silentSinceNs_. That works for an idle window. During a game, though, a player can think longer than the linger. The device then closes, or the server suspends the silent output, so the first key of the answer waits. Making the linger longer would only push the problem back and would hold a stream open when the window is idle. So I'm adding a virtual keepReady(bool) to SoundService. It does nothing by default, because services without a real output have nothing to keep open. TracingSound forwards it, and RecordingSound stores the last value so tests can check it.

In SdlSound, keepReady sets keepReady_ under voiceMutex_. If it is set to true and the device is closed, it also requests a background open, so play() still never waits on the server. watchDevice skips the idle close while keepReady_ is set. A lost device still closes, as before.

On release, I reset silentSinceNs_ so the device lingers from that moment and does not close abruptly. GameFlow turns keepReady on in startStopClicked before the start chime and off in resetToIdle. The SDL test should check three things: keepReady(true) opens the device without any sound, the device is still open past the linger, and keepReady(false) closes it again.